Opening a network stream URL today just hands the URL to the demuxer and treats whatever comes back like a local file. A server that accepts the connection and then never answers can hang the open. A live broadcast gets indexed as if it had an end. A dropped connection looks like the end of the video. Errors come back as raw library messages.

Wanted instead:
- A seekable remote file with a known length, or an HLS playlist that ends, behaves exactly like a local file.
- Anything else behaves like a capture device.
- Opening stays responsive and can be cancelled.
- Failures read in plain words.

Today the Stream case in open() calls openInput() and then falls through to the same path as a file. That means one avformat_open_input plus find_stream_info under a 15-second deadline, then a full index pass. Nothing in this path knows the input is a network one. The interrupt callback only answers "stop" or "don't", so afterwards I can't tell a deadline that ran out from an abort. In buildIndex and readPackets, a read error means "index what was read", which for a connection that died halfway silently truncates the video. decodeNext treats it as end of input. Playback is paced from a fixed startWall, so a live source whose timestamps jump either stalls or bursts. The playLoop also uses kind_ == Live as its only notion of "live".

Deciding the stream's nature is cheap once the header is read. If the duration is known and the input is either byte-seekable or an HLS demuxer, it is a remote file and goes through the existing index pass and finishOpen. Otherwise I mark liveStream_ and stop there, with no index. I expose isLive() on the interface so frameCount, seek and the UI all ask the same question instead of testing kind_. Reusing the file path for remote files keeps exact frame numbering identical to local files. The alternative would be the device path for everything, but that would throw away seeking on plain HTTP files.

The connect and header read can block for seconds inside libavformat, and buildIndex already knows how to pump progress from a reader thread. For a stream I move the whole connectStream onto a thread and let the caller pump every 50 ms. It reports kConnecting, the index share, or 99 while finishing, which means the inner buildIndex and keepResponsive must not pump again. A pumpOutside_ flag tells them so, and a cancel from the outer pump becomes cancelRequested_ plus abortIo_. buildIndex must then report kOpenCancelled rather than a read error. Failures on the network path go through streamFailureReason with the timedOut_ flag that the interrupt callback now sets. A mid-index failure says the server stopped sending. I also restrict the protocols a stream may open underneath and shorten the connect deadline to 10 seconds.

An aborted read leaves the AVIOContext failed for good. So when decodeNext sees abortIo_, AVERROR_EXIT, or a pb error on a network input, it sets inputInterrupted_ instead of draining to the end. run() and seek() call recoverInput(), which reopens first. To avoid paying that reconnect on every pause, stopWorker now waits up to 300 ms for the worker to finish on its own, which it normally does between frames. Only after that does it abort. That needs a workerFinished_ flag, set at the end of playLoop (with the old body moved into playFrames) and reset in run() under the lock.

For pacing, a device still delivers unpaced. A live stream is paced by timestamps, but when the due time drifts more than one second from now in either direction, I rebase startWall and startTs onto the current frame. close() resets network_, liveStream_ and inputInterrupted_.

The UI side needs a few changes:
- Disable the trackbar for live streams.
- Show the failure reason and what the stream turned out to be.
- Skip the selection-file lookup for URLs.
- Let a cancel button pass through the input gate.

Tests should pin down:
- A range-serving HTTP file opens with a frame count and exact seeks.
- A non-seekable or unbounded stream reports isLive, frameCount 0, and refuses seek.
- A silent server fails with a timeout message within the connect deadline.
- Cancelling during connect yields kOpenCancelled.
- A connection cut mid-index fails rather than truncating.
- Pause then run after an aborted read reconnects and plays on.